Every request currently goes from the I/O thread to the worker pool and back. For answers the server already remembers, such as a caller's entry list, those two thread hops cost more than the work itself. The worker pool is also sized by core count, which caps how many blocking writes can share one group commit.

We want cheap, ready answers served without the hop. We want a larger default pool, and operators should be able to set the pool size themselves.

Right now the server header describes a model where the I/O threads only read and write, and every handler runs on the worker pool. That pool defaults to four threads per core, at least 8. Handlers block on disk syncs, the database and password hashing. Writes that wait together share one commit, so a group commit can only be as large as the number of handlers waiting at once. A core-sized pool therefore caps write batching. I'll change the default to eight per core, at least 64, and document why. The binary also needs a worker-count option that feeds worker_threads.

For latency, I'd rather not special-case routes inside the HTTP layer. Instead ServerOptions gets an optional callback, quick_handler, that runs on the I/O thread before dispatch. It returns a Response when the answer is at hand, or nullopt to fall through to the pool. A throw must count as nullopt, because an exception can't be allowed to tear down an I/O thread. The contract has to be strict. At most it may read a database in this process, and it must never do signature checks, network round trips or account creation, since blocking there stalls every connection on that thread. The router wires this up through a quick() method that adds the same CORS, Vary and nosniff headers handle() does. Verification gets a quick path for tokens it has seen before. Tests should pin down several things: a quick answer is identical to the pooled one, including headers; nullopt and thrown exceptions fall through to the pool; and an unset callback changes nothing.